The design-file fuzz target only sees the short inputs the fuzzer generates. It never reaches the large files of the shapes that are most expensive for a reader. Those worst-case files should pass the same checks as fuzzed input: no crash, a clean refusal, and a faithful round-trip. Slow or broken handling of big inputs should not go unnoticed.

Today LLVMFuzzerTestOneInput reads each input and enforces the rules the header comment states. A refusal must not carry a control character, and a design that is written out must read back equal to the original. Any breach goes to Fail. Because fuzzer inputs stay short, the expensive shapes at full size never get exercised. The benchmark now reads the worst designs through dieprofile::WorstDesigns() and expects each to be read or refused well within 100 ms, so the fuzzer can run the same set.

I'd rather define LLVMFuzzerInitialize and pass each shape's Bytes to LLVMFuzzerTestOneInput than add the files to a seed corpus. libFuzzer may shrink or drop corpus seeds, and this way the files are built in code and checked on every start. The shared header needs including, and the file comment should describe the pre-pass. Initialize ignores argc and argv and returns 0. I should confirm that Fail aborts, so a bad shape stops the fuzzer before fuzzing begins.